This fast-detect test declares its own local event-filter class to notice when the end splash widget gets shown. That is boilerplate other GUI tests probably repeat. The test should use one shared test-support helper for "was this widget shown", so each test stays short and all tests detect a show the same way.

Right now the test defines a private ShownWatcher class in its anonymous namespace. Its constructor installs itself as an event filter on the widget. It sets a shown flag when it sees QEvent::Show and always returns false, so events still reach the widget. The test makes one around *SplashOut before running the message loop, then checks splash.shown. Nothing about this is specific to the fast-detect case, so it belongs with the other helpers under tests/support, next to left_click and pump_until. I'll move it into a new tests/support/show_watcher.h as testsupport::ShowWatcher, keeping the same public shown member, so the call site only changes the type name.

With the class gone, this file no longer needs QEvent, so that include goes and the new header comes in. The shared header has to include QEvent itself and keep the filter passive, returning false, or it could block the splash from showing. The header probably also needs to be listed in the test build rules, which I still need to check. I'll look for other tests with copies of the same watcher and switch them over too. The test's behaviour stays the same: the splash must be seen as shown, and DeviceOk must be false after the loop ends.